When a scan run fails partway through a job, the pages already scanned are lost. A scanner or component failure deletes the whole job folder and shows only a vague "scanning operation failed" box. A full disk shows up either as that same box or as a fatal error. Any other fatal error ends the program without saying where the saved pages went. The wanted outcome: pages saved before the failure stay in the job, or go to the error folder when the program must end. A full disk is reported plainly as a full disk. The user is told which page to feed again and can continue with "Add Pages" or finish with "Close Scan Job".

Right now the catch in `frmScanner::Scan` treats `kErrComponent` as the end of the job. It re-enables the start controls, deletes `JobFolder` if it exists, clears `bAddPages`, closes the source and shows a generic box. Any pages saved earlier in that job are discarded. Every other error number, `kErrDiskFull` included, falls through to `ShowFatalErrorBox` with only the error number, description and step line. The pages saved so far are neither kept nor located. A jam or a double feed already gets better treatment through `TellPageToFeedAgain`: the pages stay and the user learns which page to feed again. I want the failure cases to behave like that.

The main cause is that a full disk rarely arrives as a disk-full error. The scanner library and the imaging control report a page they could not write as their own component failure. So in the catch I decide "disk full" in two ways. Either the error number is `kErrDiskFull`, or it is `kErrComponent` and `sTempPath` has no room left for about twice the size of the acquisition file. To make that check possible, `acquisitionFile` has to be computed at the top of `Scan`, not just before the transfer loop. The doubling is a rough margin, and I accept it as a heuristic. Disk-full and component failures then share one orderly ending. I log the error, turn multi-transfer off, close the source and call `OnEndTransfers`. That last call is what a normal end of run goes through, so the job stays open and a new job without pages is probably discarded there. I don't want to duplicate that rule in the catch.

I capture `nScanPageCount` into `pagesKept` before calling `OnEndTransfers`, because that call may reset or act on the count. The message then depends on the case. For a full disk, it names the page that could not be saved, the disk that holds `sTempPath` and "61 - Disk full", with "Make room on that disk" as the remedy. For a component failure after at least one page, it is the feed-again box with "Check that the scanner is on and connected". With no pages, the old generic box stays, since there is nothing to keep.

To serve these cases, `TellPageToFeedAgain` takes a full "what happened" sentence and a remedy instead of a bare problem. The jam case builds its sentence from `StoppedAtPage` plus the problem. Descriptions from the library may or may not end in a period, so `AsSentenceEnd` trims trailing dots and spaces and adds exactly one. The message for a job with kept pages also mentions "Close Scan Job", because the user may prefer to finish with what is there.

For the fatal path, if any pages were saved I call `KeepJobOfFailedClose` with "Scan" and append what it returns to the fatal box text, so the user learns where the pages went. Elsewhere, `ProcessPage` needs to throw `jobs::DiskFull` when a busy file is really a full disk. It also has to stop dropping pages that have no file. The close path needs to detect a PDF write that failed for lack of room. At job creation I call `jobs::FixJobRoute`, so that changing the OCR box mid-job cannot split pages across routes when a job is resumed.

Tests should pin down several things. A small disk filling mid-job keeps the earlier pages and names the right page to feed again. A component failure after pages keeps the job open rather than deleting it. A component failure with no pages still shows the old box. A problem text ending in a period is not doubled. A fatal error reports where the pages were kept.